Creating a bookmark with no text is far too expensive. Today it walks the whole event log folder tree, opening, listing and looking at every folder up to eight levels deep, even though most of those channels are never followed. With thousands of folders, each such bookmark costs thousands of system calls. The cost should follow only the channels the log actually knows: those followed since the process started, or named by its saved memory. A channel it has never known should behave, for a subscription after the bookmark, as if there were no bookmark: it starts from the channel's end at that time.

Right now `EvtCreateBookmark(nullptr)` fills `ends->seen` from `GlimpseEveryChannel`. That function opens the event log root and walks every subfolder from its parent's descriptor. For each one it reads the raw `getdents64` listing, takes the newest segment and the id file, and runs `statx` and `fstatat` on any folder that holds a log. Later, `Bookmark::Resolve` looks in `next`, then `left`, then `ends->at`, and falls back to `StartOf(log)`. So any channel missing from the glimpse counts as made since, and it is read from its start. The full walk is what makes the bookmark costly, and almost all of it goes to folders no one will ever subscribe to.

My plan is to have the hub keep a set of known channels. `FollowChannels` inserts each channel it follows, and the names the memory restores should probably go in as well; that path still needs a look. The bookmark copies this set under the lock into `ends->channels`. Outside the lock it calls `GlimpseOf` on each channel's folder, and it keeps a glimpse only where the inode is non-zero. I also want `GlimpseOf` to do its work with one listing of the folder. I drop `GlimpseEveryChannel` entirely rather than trying to make the walk cheaper: no faster walk changes the fact that its cost grows with the number of folders on disk, not with the channels in use.

This changes what resolving a bookmark means, so I am splitting `Resolve`. `Known` returns the position where the bookmark knew the log under any name. `Knows` says whether the bookmark took a place in the channel at all, through `next` or `ends->channels`. `Resolve` stays as `Known` or else `StartOf`. In `FollowChannels` there are three cases. If the log is known, the subscription goes on from that position. If the channel is known but the log is not, the log was made since, so the subscription reads all of it. If the bookmark never took a place in the channel, the subscription starts from `EndOf` when the folder is present, and that start is written into `bookmark->next`, so the subscriptions after it agree. A channel that was known but had no folder when the bookmark was made is still in `channels`. A log that appears there later is therefore read from its start, not skipped.

The tests must follow this new contract. The cases that write to System and then make a bookmark need to follow the channel first, so I am adding a small `Follow` helper to `LogCase` for that. A new test should check that a bookmark with no text skips a channel that was never followed. Records written there before the first subscription are not delivered, and a second subscription after the same bookmark goes on from where the first one stopped.